The screenshot test of the main window after a run covers the window and its status bar, but not the dialogs that open over it: instance selection, options and about. They should be captured too, so that layout problems show up. One example is group box captions being cut off in the platform font.

Right now TheWindowAfterARun saves the status bar in its executing state, sets stFail, and stops. The three child dialogs, TfrmDBSelect, TfrmOptions and TfrmAboutBox, are never shown, so their look in this environment is never recorded. I can find each one with findChild on the window, because they are created as its children. I won't run exec(), because the modal loop would block the test. Instead I call show(), process events, and pump for a short time so that the showEvent work and painting finish. Then I save each dialog under its class name from metaObject and hide it again. That last step matters, since each dialog rebuilds itself only on a non-spontaneous show. For this I need the untAbout, untOptions and untSelInstance headers. The test should assert that each dialog exists rather than skip it quietly.

Showing the dialogs this way exposes two fixes elsewhere. TfrmOptions pins its group boxes to 281-pixel minimums, which can cut the captions in a wider font. It should size itself in showEvent from the layout's minimum size, expanded to at least 404 by 352. The about box reads QApplication::windowIcon(), which is probably unset under the test. It should take its image from ApplicationIcon() instead.